The sheet tests each carry their own copies of the same helpers. The editing tests define their own two-row fixture, an open-editor lookup and a stored-field query, and the saving tests keep another copy of that query. This makes new tests costly, and it matters now because the suites are being reorganised. Tests of toolbar buttons, category pickers and relation completion need to click toolbar buttons, read combo lists, read grid columns and check the cursor. The same fixture should also work on the bank sheet. The shared test kit should provide all of this so every sheet test can use one set.

Right now the shared `Sheet` struct in the kit gives access to the form and its two grids. It can click tabs and cells, type text, and read one row through `rowTexts`, which loops over columns 1 to 9. Everything else lives in the test files. The editing test has an anonymous-namespace `Loaded` fixture that always sits on the cash sheet. It also has a free `openEditor` that returns a widget pointer or nullptr, a `nameOf` that turns that pointer into a name, and a free `stored(Sheet&, field, id)`. The saving test repeats `stored`. Both files include DialogScript themselves.

I want these pieces in the kit. `stored` becomes a const member that queries through `raw`, so callers stop passing the sheet in. `openEditor` now returns the editor's objectName, or "none", directly. Every caller compared names anyway, so the pointer step added nothing. I'll loop over an explicit `std::initializer_list<QWidget*>` to avoid the chain of static_casts. I'm adding small readers the new tests need. `column` reads a column across a range of rows, and its `across` flag lets `rowTexts` reuse it, so the two loops can't drift apart. `listOf` reads a ComboBox's items, and `cursor` returns the grid position as (col, row), which matches the existing `cursorAfter` convention in the editing data. `clickButton` finds a Toolbar button by key and clicks its widget, so toolbar tests behave the way a user would. That means including Toolbar.h, and including DialogScript.h here instead of in each test.

`Loaded` moves into the kit and takes an `onBank` flag. With the flag set, both rows are stored with `.cash = false`, `g` is bound to the bank grid, and after `pick()` the bank tab is shown with `showTab(2)`. The old fixture used default member initialisers with a comma-expression trick to run `pick()` before binding `g`. A real constructor makes the order explicit: add rows, open, bind, pick, then switch tab. Member initialisation follows declaration order, so `expense` and `income` have to be declared before `w` and `g`, and they are. I'm also dropping the expense's explicit `.amount = 10` and its relation "Abbey". Tests that counted on either value need checking, probably the completion tests. Once "Abbey" is gone, the only stored relation is "Abbot", which makes completion unambiguous.

The test files lose their local copies and include only the kit. The saving test keeps a local `storedRow` for whole-row comparisons. Switching tabs after picking should still be safe, but I want to confirm that showing the bank tab doesn't leave an editor open on the cash grid.

The tests should pin down that `Loaded(true)` puts both rows on the bank grid with row 3 as the entry row. `openEditor` should report "none" when nothing is shown. `column` and `rowTexts` should agree on the same cells. `clickButton` should trigger the same action as the toolbar click.